When the emergency key or the privacy shield hides the application's windows, the tray status icon gets swept up as an ordinary top-level widget. Afterwards it is gone or shrunk in the desktop's status area, and clicking it or opening its menu no longer works. The icon should stay untouched throughout.

In hideAllAppOwnedWindows, after the Window instances are noted, I collect every visible top-level widget that is not a Window and not in the except list into plain. Those widgets are then hidden, and dialogs are remembered so they can come back. The status icon's widget lives in another client's status area but is still a top-level QWidget to Qt. So it lands in plain and gets hidden like a popup. Mapping it again later probably does not restore its size in the tray, which fits the "gone or shrunk" symptom.

The icon is not one of the app's private windows, so the fix is to leave it out of plain rather than hide it and try to restore it afterwards. I am adding a predicate, platform::isStatusIconWindow, in platform/StatusIconWindow.h, and filtering on it here. How it recognises the widget still needs care on each platform. The test has to run against a real status area. It should press the emergency key twice, then cycle the shield, and check that the icon keeps its frame size and that clicking it still brings the island back.